The game window has a fixed board. A long secret word runs its tiles past the right edge, and the player cannot see the whole word. Widening the window does not help, because nothing moves. On a small screen the window is simply pushed to the edge.

The board should scale with the window so the player can resize it and the artwork zooms along. It should also make sure every tile of the current word is visible, using the screen's free area and zooming out when needed.

Today the Form places its client area on the screen at a fixed size. A private keepOnScreen only moves the window so that it fits; it never resizes it. PictureBox draws at natural size, and controls sit at fixed pixel rectangles converted from twips. The tests even pin this down: a twenty-letter word runs off the edge, and resizing the window moves nothing. The root cause is that positions are pixels fixed at creation, not a board-relative place. I want each control to remember its place in twips and the form to hold one scale. Every control is then laid out again from that scale. Merely widening the window would not help on a narrow screen, so the scale has to shrink as well. I set a floor of half size, so the board never gets smaller than half its own size.

The Form gains scale() and showWidth(width). The game calls showWidth at the start of each round with the right edge of the last tile plus a margin. The window widens within the free area, frame included, and zooms out when the free area is still too narrow. Edges must round independently so that neighbouring tiles stay touching. Fonts scale too, and message boxes grow with scale above 1. Comments on PictureBox and ImageControl should say they draw scaled, and that ImageControl dims while disabled. Tests should check that a narrow screen leaves the frame inside the free area at full free width with the height unchanged. The stale long-word tests need replacing.